The predictor and fitted-model serialization code strings side-effecting statements together with the comma operator, such as `w.key(...), w.vector(...), w.ch(',')` and `d["kind"] = ..., d["knots"] = ...`. This reads like a single expression, hides separate writes, and is easy to misread or break when fields are added. I want these sequences written as ordinary statements. The JSON frame and the Python-facing dict must stay exactly the same, field for field and in the same order.

In the JSON writer, most fields are emitted by chaining `w.key`, a value writer (`w.vector`, `w.matrix`, `w.real`, `w.uint`, `w.raw`) and `w.ch(',')` with commas. This applies to `write_kind` for the cr, cr_stable and tensor predictors and to `write_frame` for `FittedGam`. The comma operator evaluates left to right and throws away the results, so the emitted bytes are correct. The problem is readability. Each line looks like one expression, and a stray comma where a semicolon belongs slips past review. I am turning each of those chains into separate statements. Order is preserved, so the output is byte-identical. The error-returning paths, such as the `bs_a`/`bs_b` UTF-8 checks and `VOREL_CHECK` on `write_predictor`, already use plain statements and stay as they are.

`predictor_dict` has the same pattern on the nanobind dict. I make a narrower edit there: only the `d["kind"] = ...` assignment becomes its own statement in each branch (cr, re, cr_stable, tensor, additive). The payload assignments after it stay comma-chained. That keeps the kind tag visually apart from the fields that depend on it without reflowing the whole function. Since the comma operator already sequences left to right, inserting the key into the dict is unaffected.

Nothing here should change behaviour. A test should pin down that serializing a fitted model for each predictor kind gives the same frame as before, and that `predictor_dict` returns the same keys, values and insertion order, including the nested `term_predictors` for the additive case.